When a player hosts or joins a game from the menu, they should be seated under the name of the profile in use. That covers a profile just made with Create and one chosen with Use. If that profile is deleted, later games should seat the player as "default" again, not under the deleted name.

Right now the delete-profile reaction asks for confirmation, calls DeleteProfile(row), clears the list selection and refreshes settings 157 and 158. It never tells the program that the profile in use has gone. The profileSelected link only fires when a reaction selects a profile. So whatever the program keeps as the player's name stays the deleted one. I'm making profileSelected also set session->profileName from profiles->SelectedName(), next to UploadCampaignPictures. After that the same callback must run on deletion. Otherwise hosting would still use the stale name, and the campaign pictures would still show the old campaign.

I capture whether the deleted row equals SelectedIndex() before deleting. Afterwards that comparison means nothing. I only fire the callback in that case, so deleting some other profile leaves the name alone. I also check that profileSelected is set. I'll update the ReactionLinks comment to match. The test should host as "default" first. Then it hosts after Create, then after Use of a different profile. Last, it deletes that profile while in use, asking twice, and checks hosting falls back to "default".